Every image reader (JPEG, GIF, PNG, TIFF) carries its own near-identical copies of the helpers that end a failed open: release what the reader holds, format a message, and either warn or raise a parameter error. The copies have drifted. Some format the message only after releasing, so arguments pointing into released state would be read too late. PNG's version takes a single filename instead of printf-style arguments. I want one shared failure path, with the same release-then-report behaviour and the same warning rules, used by all readers, including the JPEG reader.

In the JPEG reader, a failed open ends in one of two static helpers. jpeg_give_up closes image->file if it is open and, only when document->debug['i'] is set, formats its printf-style arguments into a PDF_MESSAGE_SIZE buffer and reports PDF_ERR_NONFATAL. It then returns -1. jpeg_parameter_error closes the file through jpeg_close, formats the message, and raises PDF_ERR_VALUE, which the handler does not return from. GIF, PNG and TIFF each repeat the same pattern with their own release step. That is six copies of the va_list boilerplate, and each closes or releases before it formats.

I'll add one function next to the slot code, pdf_reader_fail. It takes the document, the image, a release callback, the error type, and a format with its arguments. It composes the message first, because a reader's arguments may point into buffers its release frees. Then it calls the release if one is given. It reports when the type is not PDF_ERR_NONFATAL or when debug['i'] is on, and returns -1. The release callback gets the same signature as release_reader, so I'll give that pointer a typedef and use it in both places. For JPEG, the only thing held is the file, so a shared pdf_close_image_file with that signature replaces jpeg_close, and GIF can use it as well. I'm keeping the reader-local names as variadic macros rather than rewriting every call site. The call sites stay as they are, and only the definitions move. The alternative of keeping thin per-file wrappers would reintroduce the va_list forwarding I'm trying to remove. The macros lose the per-file __attribute__((format)) checks, so the shared declaration in the header should carry that attribute.

Behaviour must not change for JPEG. A non-fatal failure is still silent without debug['i'], and a parameter error is always raised. Both still close the file and return -1. The successful path in pdf_open_JPEG also has to stop calling jpeg_close and call pdf_close_image_file, since jpeg_close goes away. The release runs before pdf_error, so a parameter error still leaves no open file behind when the handler does not return.

Tests should check three cases. A truncated or malformed JPEG returns -1 with the file closed, and it warns only when image warnings are on. An invalid string parameter raises the value error with the expected message text and the file closed. A good JPEG opens, returns its slot, and leaves image->file NULL.